The rulers no longer behave like the rest of the program's owner-drawn controls. Their face and edges take the Qt palette rather than the system button colours, so they can differ from the other raised faces. Labelling is unpredictable: first-level labels are thinned by a computed stride, a label that would touch another or the ruler's end is dropped, and ticks under a label are cut short. I want the fixed rule back. Close ticks carry labels only at whole tens, and sub-levels only when their ticks stand far apart. Every tick of a level should have that level's length. The drawing should stay inside the raised border.

Today the ruler layout picks a label stride per first level through FirstLevelStride, trying 1, 2, 5 up to 1000 until the widest label of the range fits with a three-pixel gap. Sub-levels get a label only when their step is wider than m_wide. Each candidate label then has to pass PlaceLabel's validity check, must end before m_length, and must not collide with a label already placed. Picture() also shortens any tick that would cross a label's box. All of this makes the result depend on the digits themselves, the scroll position and the font. A tick's length therefore no longer tells its level, and a value simply disappears when its label would be cut.

I am replacing all of that with one predicate, LabelShown(level, step, index). If the step exceeds m_wide, the tick is labelled on any level. Otherwise only the first level is labelled, every tick while the step is above m_narrow / 2 and only indices divisible by ten below that. The stride table, kLabelGap, Collides and the tick-shortening loop all go. BuildLevel no longer needs a precomputed last index. It loops until along reaches m_length and pushes every label PlaceLabel returns. PlaceLabel now just returns a Label instead of a success flag. Labels that run past the far end, or three-digit labels close together, will overlap or be cut, and that is accepted. The clip rectangle keeps them inside the border.

Placement changes slightly too. On a horizontal ruler only the first tick's label moves to just after its tick when centring would put it before pixel 1. Later labels stay centred even if the clip trims them. On a vertical ruler I drop the max(0, …) clamp, so a label wider than the room before its tick starts beyond the outer side and is clipped. The baseline offset of a third of a line uses a stored m_cy, which is the font height. The rule that one or two characters sit before the tick, three at the outer side and longer ones where the previous label stood is kept.

For colours I read GetSysColor through the platform header and convert it with a small SysQColor helper. The face uses COLOR_BTNFACE, the edges COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, and the ticks and digits COLOR_BTNTEXT. This matches the other raised faces instead of whatever palette Qt reports. The QGuiApplication and QPalette includes are then unneeded. The clip becomes rc.adjusted(1, 1, -1, -1) on both orientations, so nothing draws over the border. m_length becomes the inner rectangle's width or height instead of being measured from outer.left() or outer.top(). I will check that the zero tick at the ruler's start still lands where it should under the tighter clip.

One edge case to keep: a divisor of 0 for the next level must still stop the level loop, or the step division would never end. I am documenting that in Build. The horizontal first-tick case with a negative offset also needs care, because the first index is floored there.

The tests should pin the rule, not the old collision behaviour. Every tick of a level should have exactly its length (8, 6, 4, 2, 1), checked as a set per level rather than a maximum. While the first-level step is above half the narrow spacing, every tick should be labelled, including close three-digit values and the label the far end cuts. The face and tick colours should equal the system colours. The file comment describing labels that "never touch" needs rewording.